Many DWG test files each carry their own copy of the same setup. Each copy reads a sample file's bytes with an ifstream, parses the container, and reads the classes. Several also hand-roll the step that opens an object and runs the entity- or object-common reader. The copies have drifted: some set the record's type and some don't, and some check with ASSERT where others use EXPECT. I want one shared way for tests to open a sample drawing and open an object in it, so the table-object tests and their siblings stop duplicating this plumbing.

The table-object test file has its own `TableDrawing` struct holding a `Container` and a vector of `DwgClass`. Its `load` helper reads the sample from `DWG_TESTDATA` through an ifstream, asserts that `readContainer` and `readClasses` return empty strings, and fills the struct. Its `openObject` opens an `ObjectFrame` at an offset, looks up the `ObjectType` from the classes, and reads the entity or object common data. `readBytes` is also used elsewhere in the file and uses the same ifstream idiom. The misc-object tests carry a near-identical `MiscSample`/`loadSample`/`openAt` set. Besides taking the objects buffer as an argument, the one difference is that `openAt` also sets `record.type = type.dxfName`, which the table version never did. Other files repeat the load sequence inline too.

The cause is plain copy-paste. There is no shared test helper for "open a sample drawing". The fix is a shared test header exposing an `OpenedDwg` (container plus classes) and an `openDwg` that returns a bool. It should take a sample name or a path, since some callers pass a bare file name and others pass a full path. It also needs an `openObject(opened, objects, offset, frame, record)` and a `fileBytes` reader. I keep a thin local `openObject` overload here that passes `s.container.objects`. That avoids threading the objects buffer through every call in this file, while the misc tests call the five-argument form directly with their own buffers.

The table-object version never set `record.type`. If the shared helper sets it the way the misc one did, these tests see a populated type where they used to see an empty one. They probably only look at the returned `ObjectType` and at frame failure, but that needs a look. The harness that declines objects checks `record.type.empty()` after decoding, so the helper setting the type before decode matters there and must match the old misc behaviour. Another point: `ASSERT_EQ` inside the old void `load` only aborted the helper, whereas `ASSERT_TRUE(openDwg(...))` in the test body now stops the test itself. That is stricter and better. I should check that `openDwg` still reports which file failed.

The hostile-column test builds a second drawing by copying classes, version and objects into a fresh struct. That works unchanged as long as `OpenedDwg` exposes `classes` and `container` as plain members. `readBytes` stays for its other callers but delegates to `fileBytes`. Includes for fstream, iterator, classes, container and object_types drop out here and in the sibling files.

The existing tests themselves are the check. The cut-anywhere and column-count tests over the AC1015 and other samples should report the same kinds and counts as before. Nothing in the samples changes, so any difference would point at the shared helper's object opening rather than at the decoders.